The main window's control and feature pages still rely on Qt's automatic name-based wiring. Handlers called `on_btnHDR_clicked`, `on_comboBoxTrackMode_currentIndexChanged` and similar are bound to widgets by name, and the tests poke the raw `m_bTipsShowing` flag. Renaming a widget in the .ui file silently breaks its handler, and the tests end up tied to internals. I want the handlers named for what they do, wired explicitly, and the tests driving that public behaviour without reaching into private state.

Today each handler on the feature page, such as the tracking mode, effect and speed combos, anti-flicker, HDR, HD, mute and restore defaults, carries the `on_<objectName>_<signal>` name. Qt's connectSlotsByName finds it by matching the widget name, so a typo like `comboBoxTrackSpeend` or a renamed widget just leaves a control dead with no compile error. The tests for this page call those auto-slot names directly. They also read `m_bTipsShowing` to check whether the "not taken" notice is pending.

I am giving the slots names that describe the action: `trackingModeChosen`, `antiFlickerChosen`, `toggleHdr`, `toggleHd`, `toggleMic`, and so on. A `connectFeaturePage` binds them with pointer-to-member connects. The combos need `QOverload<int>` to choose the int overload of `currentIndexChanged`. Everything must be connected exactly once, and the old `on_` names must not stay behind. If they did, connectSlotsByName could still fire them in addition to the explicit connect and the handler would run twice. For the flag I am adding a const accessor, `notTakenNoticeDue()`, which returns `m_bTipsShowing`. Tests ask through it instead of reading the member.

In this test file, the timeout table rows call the new names, and the message expectations stay the same: "setting" for HDR, microphone and anti-flicker, "operation" for HD and tracking mode. The idle check asserts `!notTakenNoticeDue()`. The other page tests need the same renames, such as `panRight`. The tests should still prove that choosing index 0 in `comboBoxTrackMode` through the widget reaches the camera. That covers the explicit wiring, not just the direct slot calls.